The window preview test builds its expected art through `ConvertAndSign` from `convert/work_command.h`. The conversion entry points are being reorganized, and the test has to compute the same expected text of cat.bmp, at block size 2 with the form's table, through the shared test helpers. It must keep checking that the written cat.txt matches.

Today the test includes `convert/work_command.h` and calls `ConvertAndSign(Sj("cat.bmp"), 2, w.form.Table(), random, expected)`. That call takes a positional block size and table, uses a `GlyphRandom` seeded with 1, and fills a `TextPane` whose text is compared with the cat.txt the window writes. The conversion is moving to a request object that carries the table pointer and the block size. Other tests are moving to `named_art.h` helpers such as `test::RequestOf` and `test::ArtOf…`, so this test should use them too rather than assemble an `ArtRequest` by hand.

The window converts the file it works on. So I use `test::ArtOfStreamed`, which probably matches the path the window takes, rather than `ArtOfLoaded`, which the CLI test uses. I still need to confirm that this streamed path signs the pane the way the old call did. The include changes to `named_art.h`. The seed, the block size, the table and the comparison with `ReadFile(dir / "cat.txt")` all stay the same, so the test still pins the exact bytes of the written art.